The main window of the duplicate finder still lacks several things users ask for. There is no way to export the shown results to a CSV table or to an M3U playlist. There is no help window. The window forgets its place and size between runs. The bar between the list and the details pane cannot be dragged. Common actions have no menu entries: select all, delete selected, keep this one, and mark or unmark everything in a file's folder. Without these, large result lists are slow to work through and every session starts from scratch.

Today CMainFrame builds its splitter with the list on top and the details pane below, then disables handle(1) so the details keep their natural height. ShowBothPanes only calls show() on the details pane, and nothing remembers a height or the window geometry across runs. Command() maps IDs such as ID_SCAN and ID_VIEW_SKIPPED to handlers through a table, and a switch covers the rest. Nothing in it handles export, help, select-all, delete-selected, keep-one or the folder marks. Result actions only reach the status bar through their mark summary, so a short message after an action has nowhere to go.

For the resizable details pane I re-enable the handle by simply not disabling it. I listen to QSplitter::splitterMoved and store the lower size in m_detailsHeight, but only while the pane is visible, because sizes() reports 0 for a hidden widget. ShowBothPanes now lays out the split itself. It takes the stored height, or the pane's sizeHint when none is stored yet, and clamps it so the list keeps at least kLeastListHeight pixels and the details get at least 1. The clamp matters when a smaller window restores a height saved in a larger one. I also return early when the pane is already visible, so selecting the next row does not undo a drag. The height and saveGeometry() get written in closeEvent through the settings, via WriteWindowState. RestoreWindowState reads them back once the menus exist and before the status bar is set up, and it skips restoreGeometry when nothing was saved. Writing only on close is cheaper than writing on every move, and the splitter handler already keeps the value current.

Export goes through CFileCommands::Export. It asks for a path and calls my callback with whether the target is a playlist. I reuse PlaylistBytes for M3U and ask the result actions for CSV. Those verdicts compare bytes of equal-length files, which can take a while, so I set a wait cursor around that step. An empty model gets an error message before any dialog opens, the same way other empty-list commands complain.

Help gets a dialog that takes menuBar(), probably so it can list the menu commands, and runs through RunDialog like the other dialogs. The new row commands delegate to m_resultActions. Keep-left and keep-right pick the shown file by side. The four folder mark and unmark IDs share one case: the side comes from whether the ID is a LEFT one, and the direction from whether it is a MARK one. Clearing pairs must also forget the chosen keepers in the groups; otherwise stale choices would carry over into the next scan. AddMenus now also takes the View menu so the result actions can put their entries there. hooks.status lets the results pane show a passing message for kStatusMessageMs.

Elsewhere, the header needs closeEvent, the new handlers, m_detailsHeight and an out-of-line ShowBothPanes. DesktopActions needs askExportPath, whose file dialog switches the default suffix when the filter changes. The settings need a window-state pair. Several messages are moving to proper singular forms, such as "1 file marked" and "1 path left out", so existing tests expecting "(s)" wording must be updated.

Tests should pin down that the context menus on the file columns list "Keep this one" and the two folder entries. They should check that an empty export reports an error and that a name ending in .m3u gets playlist bytes. Ideally a test also checks that the details height survives hiding and re-showing the pane and is clamped in a small window.